The main window's week panels and template list only catch up when a window closes, or when the live-update mechanism reloads them wholesale. A write made from an open editor is not reflected until that editor goes away. A reload prompted by another running copy can land in the middle of a drag, an open popup menu or an open editor, and then the user ends up acting on rows that have just changed under them.

What is wanted:

- Every write this copy makes shows at once, but only when it touches the week on screen.
- Other copies' writes show once the user is idle.
- The selected template survives a reload.
- After "Shared Calendar..." switches databases, the window follows the new calendar.

Today `frmEventsMain` runs every modal window through `m_services.modal->showModal` and then, except after `frmPOC`, calls `mView_DateClick(m_weekDate)` to read the whole week again. After `frmPredefinedEvents` it calls `loadEventTemplates()` instead. Deleting an appointment also reloads the week. `CalendarCommands::reloadWeek` does the same after imports, weekly repeats and undo. Other copies' changes come in through a friend class, `LiveUpdates`, which `startLiveUpdates()` sets up in `Form_Load`; it probably reloads the week and templates directly.

The refresh is tied to "a window closed" rather than "something was written", so a save inside an editor that stays open is invisible until it closes. Reloads are also unconditional: one happens even when the write falls weeks away from what is shown, and one can come mid-gesture from another copy.

I want one object per connection, a `model::Calendar`, that is told of each write and announces it. It gives the date range for events, and signals templates and staff separately, each with an origin of this copy or another copy. The window then only follows those announcements. I'd rather centralise this than keep sprinkling `mView_DateClick` calls, because writers that are not modal windows, like `CalendarCommands`, need the same path. `reloadWeek` becomes `tellEvents(first, last)`:

- Import tells only when something was added, spanning the read events' start dates.
- `createAfterAsking` tells the min and max `startDate`.
- Undo keeps only ids, so it passes invalid dates, which `touches` probably has to treat as "could be anywhere". That needs a look.

The delete path tells the day's date in place of reloading.

The window keeps two pending flags, week and templates:

- An event notice sets the week flag only if `model::Calendar::touches` finds the range overlapping the shown day ±3.
- A staff notice also sets the week flag, since entry tooltips name the staff member.
- This copy's notices are followed immediately.
- Other copies' notices start a single-shot 20 ms timer, so a burst folds into one reload.
- When the timer fires, it reschedules itself for 200 ms if a modal widget, popup or mouse button is active.

`showModal` still re-reads after the window closes. A file-backed calendar announces nothing from other copies, and a server's notice may not have arrived yet. So it ORs in its week/templates arguments and calls `followNow`. That keeps the post-close behaviour each caller had, except `frmPOC`, which now also reloads the week. In `followNow`, the template reload remembers the current item's `UserRole` id and reselects it afterwards.

`openCalendar` replaces `startLiveUpdates`, both in `Form_Load` and in `useDatabase`. It stops the timer, clears both flags so notices about the old calendar don't leak into the new one, and builds the new Calendar before deleting the old one. It also sets `m_services.calendar`, since the editors presumably tell the calendar through the services. The header drops `LiveUpdates` and gains `calendar()` for `CalendarCommands`. Timer and flags live as members.

A test should open the editor with the fake modal and have the database gain a row "behind its back" while the editor is still open. It then saves and reads the middle day panel before the window returns, covering four cases:

- A save in the shown week shows both the new row and the other row.
- A save two weeks away leaves the panel untouched.
- Moving an event out of the shown week reloads and drops it.
- Adding a template shows the new list.

In every case the selected template, row 1, must still be selected afterwards, and exactly one modal must have been shown.